The report preview window offers only "Sair", "Imprime" and the page and zoom controls. A user looking at a report on screen cannot export it. To get a PDF or a spreadsheet of the same rows, they have to close the preview and go back through a report form. Callers that hold the query the report reads should be able to hand it to the preview, which then offers an export beside "Imprime" that opens the usual export dialog for that report and its rows. Previews given only a report must look and behave exactly as they do today.

Today TF_Preview::Execute takes just a report::Report, sets it on ppViewer1, maximises the window and runs it modally. showReport wraps that with the F_Preview global and a unique_ptr. The tool bar holds B_Sair and B_Imprime, and B_Imprime simply calls ppViewer1->print(). Nothing in the window knows about the rows behind the report, so it cannot offer an export. The export dialog in TF_Print_Form5::exportar_relatorio needs a db::Query, the report, and a field count.

I'll give both Execute and showReport an optional db::Query pointer that defaults to nullptr, so existing callers compile and behave unchanged. The window keeps the query in a QPointer member. That way, a query destroyed by its owner while the window is open shows up as null rather than dangling. B_ExportarClick then bails out on a null data set or a null viewer report.

The button needs to be hidden when no data set comes. A QToolButton added to a QToolBar is shown and hidden through the QAction that addWidget returns, not through setVisible on the widget itself. So I'll keep that action, hide it at build time, and set its visibility in Execute from whether DataSet is non-null. I'll build B_Exportar with the same makeCaptionButton helper as the others: caption "&Exportar", tooltip "Exportar o relatório", the "document-export" theme icon, and SP_DialogSaveButton as the fallback. I'll wire it through the same ui::guarded wrapper so exceptions are handled like the other buttons.

The export path needs care because the PDF route reconfigures the report. It switches the report to a file device with an output file name and no print dialog, and leaves it that way. The report belongs to the caller. After an export, the preview's own "Imprime" and any later run by the caller would otherwise find a file device where they expect the old one. So before calling exportar_relatorio I'll capture deviceType, outputFileName and showPrintDialog. I'll restore them in a qScopeGuard, so the restore also happens if the export throws. The guard holds the report through a QPointer in case the report goes away during the dialog. I'll pass the field count from m_dataSet->fieldCount(), so every column of the query is offered. An alternative would be copying the report for the export, but copying a report model is heavier and less certain than restoring three settings.

The header needs a forward declaration of db::Query and QAction, plus the new members, and a note in the class comment that "Exportar" appears only with a data set. Callers that own both a report and its query, like the yield report screen, should probably start passing the query, and their tests will need adjusting. That still needs a look per caller.

Tests should pin down a few things. The B_Exportar button should be visible only when a data set is given, both when Execute is called directly and when the preview is reached through a report form. Clicking it should open the export dialog for the shown report. After the dialog closes, the report's device type, output file name and print-dialog flag should be back as they were. An end-to-end case on the yield screen should export to a spreadsheet and check the sheet's title row and data rows against the query.